Running the service program with "debug" while the installed service is already running starts a second instance beside it. That instance registers its pages and begins its own CAD work, and only fails later on the port the service already holds. A second instance of the same installation should end at once with a clear fatal error, before it starts anything. The error should also appear on standard error so whoever ran the command sees it.

Today runService logs "starting service", builds the handler and hands it to the dispatcher or the console runner without checking whether another instance is running. A console run beside the running service therefore does real work before it hits the taken port, and that failure reaches only the rotating log file. I want an exclusive, non-blocking flock on a lock file in the program's folder, kept open in a static descriptor until the process exits. The kernel drops an flock when its holder dies, so a crashed instance leaves no stale lock, which a PID file would. It is one lock per installation, not per port, which matches what the service actually guards. If flock fails with EWOULDBLOCK, the message names the lock path. Any other open or flock error passes through as an errno error. In both cases runService logs it with log::Fatal before "starting service" is written. I probably should check that log::Fatal exits with status 1. Main also has to copy ERROR and FATAL lines to stderr through a tee writer, because the exit code says nothing about why the command ended.

The test installs and starts the service, waits for it to run, then runs "debug". It pins down exit code 1 and exactly one FATAL "failed to start the service" line whose message names the lock path. It also checks that "starting service" still appears only once, from the service, and that the FATAL line shows up in the command's output. Finally it stops the service cleanly.